The header comment at the top of the sway end-to-end test file has one line that runs well past the width the other comment lines keep. It should be rewrapped so every line stays within the usual width, with the wording left as it is.

The file opens with a comment describing the scenarios run on a wlroots desk: opening the window from the tray, the key dialog capturing compositor-bound keys such as the Windows key, Print Screen, Alt+Tab and Ctrl+Alt+Left, giving them back afterwards, and behaviour at output scale 2. The line listing those captured keys runs past the width of its neighbours. The reflow pushes "desk has them back once" onto the next line, and that line then overflows as well.

I keep every word and rewrap only the sentence that runs long. The lines about the desk getting the keys back and the scale-2 click flow into three lines instead of two, each kept near the width of the other lines. The first line and the screenshots line stay as they are. This is comment-only, so there is no behaviour change to test. Building the file is enough to confirm nothing broke.